Opening an event window today depends on the main frame finishing the setup by hand. It attaches travel-time read-outs to the view, fills in missing magnitude corrections from the station files, and supplies the P-S Location callback. The window only owns a bare document and its record slots. So the magnitude read-outs cannot follow a program-wide choice of units: automatic, correction, or sensor sensitivity. Station-specific magnitude tables are also hard to honour consistently. Opening an event should give a fully working window from the program's seismological tables, with magnitudes, P-S location and read-outs all computed the same way in every window.

Right now EventWindow::load builds a CEqDoc from the request, wraps it in views::EventSlots, and pushes the slot sources into the view model. It then wires two callbacks. onDataChanged copies the document's invert flag into the model options and updates the sources. onSelectionChanged selects the current record, sets show-alone, and retitles the window. Everything seismological lives outside the window. CMainFrame::openRequest calls attachReadouts and keeps the returned travelTimes on the window. It also patches magCorrection into records that lack one. wireWindow installs psLocation through placeMarkersFromEvent. This scatter is why a shared magnitude-units setting has nowhere to live, and why a headless test cannot open an event and read magnitudes.

I want one object, views::EventSession, that owns the document, the trace slots and the read-out attachment. It is built from the SeismoTables, loader, messages, ini and mode, plus a pointer to the view's model. The window then creates the session and opens the request through it. It keeps only UI reactions. On data change it refreshes, since the session presumably now keeps the model's sources and invert flag in step. On selection change it retitles and refreshes. P-S Location becomes a lambda over session_->locateMarkers(quiet), so the psLocation and travelTimes members go away. doc() and records() become accessors into the session, and session() is exposed for callers that need it. I prefer this over keeping the frame's hooks, because the session can then be driven in tests without any widget.

The edge cases are mostly about lifetime and ordering. closeEvent must guard on session_ rather than doc_, because a window that was never loaded has no session. The selection handler still has to set the title before refreshing. The magnitude-correction fill-in and the readout attachment have to happen inside the session now, and I need to check that it does both, since the frame no longer does. The frame also has to pass ctx_.seismo into load. It has to thread magnitudeUnits through commandState and ShellContext for the new correction and sensor menu items.

Tests should pin down the headless path. A session opened on a synthetic file, with markers placed about 75 s apart, should compute Ms even without magtbl.dat, but no Ml. The Auto and Correction units should give different Ml values. A station's own MAGTBL file should change Ml compared with the global table.